Writing a long run of piece labels to PDF is slower than it should be. On glibc a large share of the time goes to memory churn between pages rather than real work. Label batches should write faster, and the benchmark should report a timing steadier than wall time.

writePdf builds a QPdfWriter at 600 dpi, and the writer compresses every page with a fresh zlib stream of about 270 KB. That is above glibc's default trim threshold of 128 KB. So after each page the freed memory goes back to the system, and the next page faults it in again. In a run of labels that adds up to about a third of the time. Pooling the writer or the zlib state would mean reaching into Qt, which I can't do. Raising M_TRIM_THRESHOLD to 8 MB with mallopt keeps a few MB of free heap and stops the trimming. I set it once, through a function-local static inside writePdf, so it only applies when PDFs are actually written. I guard it with __GLIBC__ because malloc.h and mallopt are glibc-specific. The setting is process-wide, but a few MB of held heap is a small cost.

To see the effect I'm adding a "cpu ms" column to bench_labels. It reports process CPU time taken with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) over fill, layout and pdf. On a shared machine the wall time swings with the load, and CPU time swings far less. That also means widening the header and row format strings by one argument. There is nothing functional to assert beyond the PDF still being written. The benchmark's existing target stays the check: 1,000 waybills under 5000 ms with ms/label flat across sizes.